While a jog button is held, pressing Disconnect with parameter writes still unsaved makes the window ask the operator whether to go on. During that question the rod should already be stopped, and it should stay stopped if the operator cancels and stays connected. The set of hold-ending cases in the jog test does not cover this path yet, so nothing makes sure the motor halts before a modal question. It matters because the operator may take a while to answer, and the rod must not keep moving meanwhile.

The data-driven test everyEndOfAHoldStopsOnce ends a jog hold in several ways: release, pointer leaving, focus moving, window deactivation, a tab switch, Esc and the STOP button. After each one it waits until the Stop command shows up in the writes and calls expectStandstill. Disconnect is not on that list. Disconnect is the awkward case because, with an unsaved write pending, it probably opens a confirmation dialog. If the hold only ends once the dialog closes, the rod keeps running while the operator reads it.

I am adding a DisconnectAsked value to HoldEnd and a matching row. In that case I first click btnWrite_idleCurrent so an unsaved write exists. Then I hook fx.dialogs->onShow to record whether Stop has already been written when the dialog appears, queue a Cancel answer, and click btnDisconnect. The check has to happen at show time. The shared QTRY_VERIFY afterwards would also pass if Stop were sent only after the dialog closed, so it cannot pin down the ordering. After the click I clear onShow so the lambda, which captures a local by reference, cannot fire in later tests. I also check that fx.connected() is still true, because Cancel must keep the link.

The case then falls through to the shared checks, which confirm the rod stays at standstill after the cancelled disconnect. Before the break, I click btnSaveParams so no unsaved write carries over and causes unexpected dialogs in later tests. On the window side, the disconnect handler probably has to end any active hold before it asks. That still needs a look in the window code.